The AVI benchmark at 64 times the normal rate plays nine channels of recorder-like footage. That footage is heavy enough that decoding probably can't keep pace with the play clock, so the run would measure decode cost and not playback. The benchmark needs footage that decodes fast enough to keep up.

In Prepare, the benchmark writes one AVI recording per channel into a day folder. The footage comes from benchmedia::EncodeFootage, which always sets config.realistic, giving a textured scene panning past with sensor noise at about 2 Mbit/s. At 64 times the normal rate across all nine channels, decoding those pictures probably outruns what a quiet machine can deliver. Then the play clock would be measuring decode throughput, which is not what this benchmark is for. The generator's light footage, a moving background with the picture's number, decodes several times faster. It keeps the same size, kGop key-frame spacing and closed groups of pictures, so looping and seeking behave the same.

I'll give EncodeFootage a recorder flag that defaults to true, so other callers keep realistic footage, and pass false here. I'll also update the header comment. I prefer this to a separate function or to lowering the rate, because it changes only the encoder setting. A check should confirm that nine channels are still written and that playback holds the clock at 64x.